Every receive through the socket abstraction currently blocks, so a transfer loop has to call the wait-for-readable primitive before each piece just to avoid hanging. On a busy stream, where data is nearly always already waiting, that doubles the system calls per piece. Callers need a way to try a receive, on both stream and datagram sockets, that returns immediately and reports "nothing yet" distinctly from an error or a closed peer. The fault-injecting test sockets must keep simulating resets and stalls through that path.

Today the interface's Receive and ReceiveFrom both end in a plain recv/recvfrom with flags 0, retried on EINTR. Receive returns the byte count, 0 on peer close and -1 on error. ReceiveFrom also returns -1 on error and fills the sender endpoint on success. The only way to avoid blocking is to call WaitReadable first, which costs an extra call per piece even when bytes are already queued. I want non-waiting variants, ReceiveNow and ReceiveFromNow, that return -2 when nothing has arrived. That value stays clear of the existing 0 and -1 meanings, so callers can fall back to WaitReadable only when it shows up.

I would rather not switch the socket itself to non-blocking mode. That changes behaviour for every other call on the handle. Passing MSG_DONTWAIT per call keeps the choice local. So in PosixSockets I factor each existing body into a private helper that takes a flags argument, ReceiveWith and ReceiveFromWith, and the old entry points pass 0. Only when MSG_DONTWAIT is set does EAGAIN/EWOULDBLOCK map to -2 without calling Fail, so last_error_ is not touched by an empty poll. Any other errno still goes through Fail. The EINTR retry loop stays.

Because both methods are pure virtual, every Sockets implementation must add them. FaultInjectingSockets forwards ReceiveFromNow to its inner sockets. Its stream path needs more care: Receive and ReceiveNow share one routine with a `now` flag. The existing reset injection still returns -1. When a stall would trigger, or the connection is already stalled, the non-waiting call returns -2 so the stall appears in the following wait. Tests should pin -2 on an empty socket, unchanged 0/-1 semantics, an unchanged last error after -2, and reset/stall behaviour through the new path.